Test support code for the chart drawing declares and defines the same "filter recorded drawing operations by kind" helper in more than one header, along with a separate text-only variant. Other helpers also repeat the same filtering loop by hand. We want one shared home for these op-filtering helpers, so every test file uses the same definitions and duplicates cannot drift apart.

Right now this chart-test header declares OpsOf(const CRecordingDC&, OpKind) and TextsIn(const std::vector<Op>&). Its source file defines both as plain loops over dc.Ops() or a vector, keeping the ops whose kind matches, with TextsIn fixed to OpKind::Text. Another test header declares the same OpsOf signature, spelled with the full CRecordingDC types. LineSegments repeats the same kind filter inline for Line ops. I plan to move the filtering into a shared support/RecordedOps.h that both headers include. In it I want an OpsOf overload that takes a vector of ops, so LineSegments can call OpsOf(ops, OpKind::Line), and callers of TextsIn can probably become OpsOf(ops, OpKind::Text).

SeriesOps and GridYs stay here because they are chart-specific. I still need to check every caller of TextsIn and of the dc overload, and find which source file defines the other header's OpsOf so that definition can go too. That header then no longer needs <vector>. Tests should confirm the filter keeps drawing order and returns an empty result when no op matches.